In edit mode, the table view shows only the multi-select circle on the left of a row. A row whose editing style is delete has no visible red minus control to tap, and a row the data source says can be moved has no grip on the right to drag. Users cannot delete a row from edit mode or reorder rows. Edit mode should show a delete control on deletable rows and a reorder grip on movable rows. Tapping the control should bring up the delete confirmation. Dragging the grip should move the row within its section. The cell content should make room for both controls.

Today the cell knows only `m_showsEditControl`. When editing, `layoutContent` indents the content by `kEditGutter` plus the indentation, but only for the selection circle. `paintEvent` draws only that circle. The table's `configure` sets the circle when multiple selection during editing is allowed or the style is MultiSelect. A Delete-style row therefore looks no different, and a movable row has nothing to grab. I am giving the cell two separate flags, one for the delete control and one for the reorder control. Each setter re-lays out and repaints, the same way `setShowsEditControl` does.

In layout, the left gutter applies when either the circle or the delete control shows. The two are exclusive, because the table sets delete only when `!circle`. On the right I reserve a grip width, `kReorderWidth`, before the accessory view is placed, so the content never runs under the grip. The delete control is painted as a red disc with a white bar, centred where the circle would sit, and it shifts with indentation. The grip is three short horizontal lines centred in the reserved strip. Both are drawn only while `m_editing`, so leaving edit mode hides them without resetting the flags.

On the table side, the grip region has to win over scrolling. A vertical press that starts on the grip must not begin dragging. On release, the row moves within its section only. A tap on the delete control shows the same confirmation that swipe uses, which means the swipe validity checks need to be factored out so both paths share them. Tests should check that the content's left and right edges shift in edit mode, that a cross-section move is refused, that moving a row to its own position still succeeds, and that a tap on the delete control is ignored when multi-select editing is on.